When a processed-data page (Processed MT, CSAMT, TDEM) is opened for the first time, it shows an empty tree selection and a blank plot. The user has to click a site before anything appears. The page should instead open with a site already selected and drawn, preferably the one just processed, so the first look shows data.

ProcessDataTree can select all sites, clear the selection, or mark a given site selected. It has no way to pick a single starting row when a page first opens. What I want is a call that takes an optional preferred site id and maps it through m_data->indexOfSite and the proxy. If that row isn't visible, it falls back to the first row whose NodeTypeRole is a site row in proxy order. It then selects that row with ClearAndSelect|Rows and scrolls to it. The tab decides what to draw: CSAMT may need to request output first. So I block the tree's signals while selecting, as setSiteSelected does, and return fingerprintOf(row) so the caller can plot it itself. The call returns an empty fingerprint when there is no model, no proxy, no selection model, or no site in the tree.

The tabs call this through the new FirstSiteSelection helper. CSAMT's plotOutput also has to default the geo mode to resistivity instead of OutputNone. A test should open the MT page after a run. It should check that the processed site is plotted, the chooser reads "Resistivity", and the tree has a selection.